The chart can be panned by dragging and zoomed with the buttons or the wheel, but there is no direct way to pick a stretch of time and look at it. Users want to mark a span across the chart with the mouse and have the chart then show just that span. While they drag, the span should be visible, and they should be able to cancel it before letting go.

The ruler overlay already draws the line, the mark with its dashed line, the value box and the mark label. The value box and the mark label each keep their own rectangle, which moveNote uses to repaint only what changed, and the line and the mark each keep a pixel column; damageAll uses them to repaint everything. A selected span fits that same model: one more QRect member on the overlay, set from two pixel columns and cleared again. I clamp the span to the curve area and let it run the full height of that area. I paint it as a pale fill before the mark and the ruler line, so the curves still show through. The input code then only has to pass columns in. A separate widget or rubber band would sit outside the overlay's own painting and damage tracking, so I keep the span inside the overlay.

On the header side I need setSelection, clearSelection and a selectionRect getter. The getter lets a test check that the band's left and right edges match the press and move columns. The test also checks that the band is empty after Escape and again after the release that applies the span. damageAll has to include the span's rectangle so that a full repaint picks it up.